The folder picker in the settings dialog needs COM on the thread it runs on, and that thread belongs to the host. Today nothing guarantees COM is there when the browser opens. Taking COM carelessly would also change the host's thread. Opening the picker should work whether the host thread has no COM, a single-threaded apartment or a multithreaded one. Afterwards the thread must be exactly as the host left it. A bare thread must stay bare, so the host can still pick either apartment kind later. Loading and unloading the plug-in must also leave the thread's COM alone.

Right now PickFolder copies the caption, works out the initial folder, runs the shell folder browser, and writes the chosen path into the remembered folder and the edit control. It does not make sure COM is initialized on the calling thread. The browser and the shell allocator depend on COM. So the picker probably works only when the host happens to have set COM up already. Because this is the host's thread, I cannot simply initialize COM once and leave it. That would leave a bare thread holding an apartment, and a host that later asks for a multithreaded apartment would get a mode-change error.

I am keeping the body as it is under a static BrowseAndRemember. PickFolder becomes a thin wrapper: it calls CoInitialize, runs the body, and calls CoUninitialize only if CoInitialize succeeded. S_FALSE counts as success, so a thread already in a single-threaded apartment stays balanced. On a multithreaded thread, CoInitialize fails with a mode change. Releasing COM in that case would pull out a reference the host owns, which is exactly the case the SUCCEEDED check guards against. Initializing at DLL load would be simpler, but it would hold COM on the loading thread for the plug-in's whole lifetime. A separate loading test pins that down: between load and unload, and after unload, a request for a multithreaded apartment must return S_OK.

The test needs each COM state on a thread that starts bare, and the fixture's thread may already carry COM. So I run each case through CreateThread with a std::function, and the host window is opened and closed on that thread. The fixture's own window is closed first. For each start state (none, single-threaded, multithreaded), the test sets up that state, opens the host, and clicks browse. It chooses a folder in the browser, reads the edit text back, and cancels. Then it closes the host and gives back whatever COM the test itself took. Finally, both a multithreaded and a single-threaded CoInitializeEx must return S_OK, with each one undone, which proves the thread is bare.

The test checks that the run completes, the browser was clicked, and the edit holds the chosen folder in all three start states. That shows the picker really works inside a multithreaded apartment even though its own CoInitialize fails there. The two S_OK results are the real assertion about balance. A leaked initialize would surface as S_FALSE or RPC_E_CHANGED_MODE, and an extra uninitialize would strip the host's own COM before the test releases it.